Splitting a working file's bytes into lines is slow on large files, because the loop looks at every byte separately for CR and LF. The split should get faster without changing what comes out. That means the same lines, with CRLF, lone CR and lone LF each ending a line and everything from the first NUL ignored, so nothing that reads these files notices a difference.

Today `CutLines` cuts the view at the first NUL. It then walks forward one character at a time until it hits CR or LF and emits the line. When a CR is directly followed by LF, it skips both. The per-byte loop is the cost. I want the library's `memchr` to do the scanning, since it handles many bytes at once. I'll also use `memchr` for the NUL cut to keep the whole routine on one footing. A single two-character search is not available, and neither is a search for "CR or LF". So I search for the next LF, and a CR just before it becomes part of that line end. Any other CR in the stretch ends a line of its own. I search for those CRs only up to the LF (or up to the CR that precedes it), so each byte is scanned at most twice.

The edge cases are the ones to get right. Text with no LF at all must still emit its last piece and stop. A CR right at the end of the text has nothing after it and ends a line without pairing. An LF right at `p` must not look back past `p`, so I check `lineEnd > p` before reading `lineEnd[-1]`. Empty input gives no lines, and a final LF gives no trailing empty line, as before. A CR at the very end is a lone CR and ends the last line.

The existing fixed examples stay. I'll add a randomised test that compares `CutLines` with the old byte-by-byte rule. Its texts mix letters, CR, LF and sometimes NUL, so every mix of line ends gets covered.